The code that paints the caption bar's three small-button looks repeats itself. Both branches copy the same piece of the bar, and that source rectangle is spelled out twice. The looks are also collected in a plain array and then copied into the array that is returned. Separately, the painter's face helper treats opaque white as "no backdrop given", so a caller cannot ask for a white backdrop. I want both simplified with identical painted output for existing callers.

Today the loop inside the `small` lambda runs three times for each glyph, once per look in the order hot, normal, down. Each pass places a 15×15 rectangle in the atlas and copies the bar region from `r.left + w - 20, r.top + 3` to `r.left + w - 5, r.top + 18` into it. For every look except the first it then paints a plate with `PaintFace` (radius 2, 0.45). Last, it draws the glyph, shifted by one pixel for the pressed look. The copy is written identically in both arms of an if/else, so only the plate really depends on the index.

I'll name the bar region once as `barPiece` and do the copy unconditionally. `PaintFace` stays behind `i > 0`, and the glyph is drawn into `looks[i]` directly. `looks` becomes a `std::array` so the lambda can return it as is. The order of calls stays the same, so the three atlas placements come out in the same sequence. That matters because `close`, `hroll` and the rest probably depend on the layout. The text colour for each look still comes from `ls[i]`. The new comment describes the first look as the resting one while `ls[0]` is `p.hot`. I'm not changing that pairing here, but it needs a look.

In the painter, `face` compares `backdrop` against opaque white to decide whether to fall back to `c.client`. I'll turn the parameter into a `std::optional<Color>` defaulting to empty, with `value_or(c.client)`. Callers that pass nothing behave as before, and white can now be requested. This needs `<optional>`. Any caller that passes white on purpose still needs checking. A test should compare the atlas pixels and the returned rectangles before and after for all small buttons, and check that `face` with an explicit white backdrop fills white.